The scripted tests for the FTP client cover many transfer paths. Three behaviours still have no coverage. One is the exact order of state changes an application sees during a plain connect. Another is what happens when the application cancels an upload from its ready-to-transmit callback: the error code and message, the status display, which commands went out, and whether the data socket ends up closed. The last is the blocking, synchronous way of calling commands, including its failure when already connected and its timeout. Each of these needs a test so that later changes cannot quietly break it.

The existing scripted-server fixture drives the client through a fake server that sends canned replies. Tests record commands, displayed lines and completed requests through the helper `h`. That fixture already covers restart offsets and similar transfer details. Nothing yet watches the `OnStateChange` callback, the cancel flag of `OnReadyToTransmit`, or `Synchronize`. These are the parts an application depends on most directly.

For the connect sequence, I will have the server send only the banner and then read to the end. I will collect `State()` on each `OnStateChange` and expect exactly ftpDnsLookup, ftpWaitingBanner, ftpConnected, ftpReady. An exact vector is better than spot checks because an extra or reordered transition is precisely the regression I want to catch.

For the cancelled upload, the server answers one command by offering a data channel. I set `cancel = true` in `OnReadyToTransmit` and run `Put`. The result should be 426, with "426 Transmit cancelled by application" as both the error message and the "! " display line. Only one command should be recorded, meaning PORT was sent and STOR was never sent, and the data socket should be wsClosed. The socket check matters because a cancelled upload could easily leave a listening socket open. Checking the command count pins down that cancellation happens before STOR.

`Synchronize` needs the most care. Connect and then Syst should both return true, and `LastResponse` should carry the 215 line. A second Connect should return false because the client raises when already connected, so the wrapper must report failure instead of letting the exception through. For the timeout, the server never answers SIZE, and `SetTimeout(1)` should make Size return false with "426 Timeout" and status 426. After that the client should no longer be connected, which probably reflects a deliberate abort on timeout and is worth pinning. The request-done list should eventually hold a third entry, {ftpRqSize, 426}. I wait for it with `RunUntil` because it arrives through the event loop, and asserting on it immediately could make the test flaky.

These are test additions, but they may expose gaps. If any expectation fails, for example the data socket not closing on cancel or the wrong message text, the client itself will need fixing to match. I should check the relevant code paths rather than assume they already behave this way.